The field check refuses any single stack above 10^15 chips, even when the field comes out of a computation, such as the winner's stack after a hand merging two large stacks. Such fields should be accepted as long as the whole field stays within a safe total. A ladder whose prizes are each finite but whose sum overflows to infinity should be refused.

Today CheckField holds every stack within 0..MaxStack. The point of that bound was that a million stacks still add up below 2^63. But it judges seats one by one, so a field the library builds itself can fail its own check. The real need is that every sum of stacks fits in 63 bits, so I'll judge the total instead: stacks of 0 or more adding up to at most 10^18. A million seats of up to 10^12 chips still pass. I keep MaxStack as the limit for what a person types for one seat, and I reword its comment so it no longer claims to be the library's rule. Prizes must also have a finite sum, since prizes near the largest double can each be finite while their sum is infinite.

Adding stacks must not itself overflow, so I want a total that saturates at one past the limit. That gives a single comparison and a value callers can use too. The counting functions such as PlayersInPlay read fields whether or not they were checked. I'll document that missing stacks or prizes count as none, and whether each one really behaves that way still needs a look. Tests should cover a single stack above 10^15 being accepted, totals of exactly 10^18 and 10^18 + 1, saturation of the total, negative stacks being refused, and finite prizes whose sum overflows being refused.